The update code is not in the project's current formatting style. Signatures are wrapped across lines and some continuations are indented differently. I want every source file to match what the formatter produces, so later edits don't pick up unrelated whitespace churn in review.

In this file, `evaluate` has its parameter list wrapped onto a second line. The continuation of the ternary that sets `v.kind` to `Verdict::osTooOld` or `Verdict::available` also sits at an indent the formatter now places two columns further right. Neither affects behaviour. The verdict logic stays as it is, including the `min_os` parse, the `compare` against the OS version, and the `noProduct` default. The related files carry the same kind of drift: wrapped signatures, aligned trailing doc comments, case labels and short lambdas kept on one line.

I am reformatting with the tool rather than by hand, because hand edits would drift again. It also means every touched file settles into one consistent layout. The rule is whitespace only, with no token changes. The check for that is a clean build plus the existing update tests passing unchanged. A second formatter run should then report nothing left to change.